The real in-place GEMM path now copies rows of A in blocks of several strips held in the work area, instead of one strip at a time. The cross-level agreement test has no case that lands exactly on a block boundary, or one strip past it. Without such cases, a boundary bug in the blocking could pass unnoticed.

The in-place path now keeps a block of A's rows, widened to double, in packed_a, after packed_b's room in the work area. The block size depends on the depth and the level. At depth 256 the test comment gives 192 or 208 rows for REAL(8) and 168 for REAL(4). B is read in place only for REAL(8) with alpha 1 and B as stored; otherwise it is packed. The existing shape sweep in EveryShapeClassAgreesAcrossLevels probably never lands exactly on these block sizes. So the edges are untested: the last block being full, and a single extra strip making a short block.

I am adding real-only cases (skipped when cx) with k 256 and n 12. The m values are each block size and that size plus 4, which is one more strip of fewer than MR rows. That gives 168, 172, 192, 196, 208 and 212, covering every level's boundary. Each m runs with alphas[0] and alphas[1] and betas[1], so both ways of reading B are exercised. The check is check_levels agreement, with a trace for the transposition pair and the row count.